Two encoding problems affect the archive window and saving. Importing a text file into the report box only works for GBK files. A UTF-8 file, with or without a byte-order mark, comes in garbled. A name containing a character that GBK cannot hold, such as 䶮 in 刘䶮, also loses that character when the chart is saved: it becomes a question mark in the record and in the saved report.

Importing should accept UTF-8 and GB18030 as well, and plain GBK files must read exactly as they do now. A name outside GBK should survive saving, appear correctly in the archive list, and read back whole.

Today the text helpers convert UTF-8 to GBK and back, one text at a time, using the GBK codec the files have always been written with. GBK has a fixed repertoire. Anything outside it, like 䶮 or an emoji, becomes "?" on the way out. On import, the file's bytes are decoded as GBK unconditionally, so a UTF-8 file turns into mojibake in the report box. Both faults come from the same narrow codec assumption.

The obvious alternative is to switch the stored files to UTF-8, but that would break every existing record and saved report. GB18030 is the better fit. It is a superset of GBK, so bytes GBK can already express stay byte-for-byte the same. It also covers all of Unicode: 䶮 takes two bytes, C1 F5 FE 9F together with 刘, and characters beyond the basic plane take four. I therefore mean to make Utf8ToGbk produce GB18030 and GbkToUtf8 accept it.

The euro sign needs care. GBK files hold it as the single byte 0x80, so writing should keep producing that. Reading should also accept GB18030's own A2 E3 form. Malformed UTF-8 input should still become "?", and a lone surrogate should count as malformed too.

For import, the decoding has three steps. A leading EF BB BF means UTF-8, and the mark is dropped. Otherwise the bytes are tried as UTF-8, and only if they fail to validate do they go through the GB18030 path. The risk is GBK text that happens to validate as UTF-8. Typical Chinese GBK byte pairs do not, and a plain GBK file such as 张三 must keep reading as before, so the test pins exactly that case.

Saving needs a look where the name is written into the record's fixed-width field and listed in the archive. Padding and width there may count bytes. The test only pins what comes back: "刘䶮" followed by eight spaces, and a list entry starting with " 0-刘䶮".

The tests should cover these cases:
- A data-driven import test with three rows: UTF-8 with a mark, UTF-8 without one, and GB18030 bytes of a line containing 䶮 and €. Each should yield the same text in the box.
- Within the same test, a GBK file should read as 张三 abc.
- A round-trip test: chart 刘䶮 and save it. Check that save/1.txt contains the GB18030 bytes and that the record name reads back intact. Then open the archive, check the list entry, and load the report. The result should equal the original report plus the "预测:" lines that reading appends.